Receiving another edition's daily files rebuilds the whole daily data folder beside the old one and then swaps the folder itself. That breaks setups where the daily folder is a link to another disk or a mount point, because the staging spot beside it may sit on a different file system and the swap replaces the folder rather than its contents. The receive should rewrite only the daily calendar and bar files inside the existing folder. The user's own subfolders, files, links and mounts must stay untouched. A kill must still leave either the old store or the new one.

Today ReceiveDailyFiles calls StageFolder with a predicate that carries every file of the daily folder into "<name>.new/<name>" beside it. It copies the source's days list and each safe stock's daily file over them, points the data root at StagingRootOf(target) to reload the calendar and rebuild the index, and then calls SwapInStagedFolder. On a refusal or a PlatformError it calls FinishFolderSwap by hand. The root of the trouble is that the staging folder is a sibling of the target. If the target is a symlink or a mount, the sibling lives elsewhere, and the exchange replaces the link or mount point itself.

The shared header now describes a staging object that builds its folder inside the data folder, so it is on the same file system whatever the folder is. It commits through a journal and per-file renames, and it drops what it staged when it goes out of scope without a commit. I'll switch to that object rather than patching the old swap. Only the files the receive replaces need carrying now, since nothing else of the folder is moved: names ending in ".rnd" in any letter case, and kDaysList compared case-insensitively. Everything else simply stays where it is. CopyOver targets staged.path(), and DataRootRedirect points at staged.root().

The error paths get simpler. The manual FinishFolderSwap calls go, because the destructor drops an uncommitted staging folder on both the refusal and the exception. I still reload the date list when DailyFlag is 1, so state matches whatever store is now in place. That is the old store when the failure came before commit. The InFirstDailyMode branch keeps wrapping the rebuild and commit as before. For the receive I call commit() without a removal predicate. I still need to check what the default does with leftover bar files, so that receiving never deletes a stock file the source lacks.

Tests should pin down several things. A daily folder that is a symlink stays a symlink after a receive. A user subfolder and a non-bar file inside it survive. A calendar that fails to load returns Refused, leaves the old files byte-identical and leaves no staging folder behind. A thrown PlatformError also leaves no staging folder. The period rebuild side uses the same object with BarFileName, so its tests need the same checks.